When the program moves, whether to another build tree or to an installation somewhere else, the saved settings still point at the default background and logo pictures in the old location. The wall then shows no pictures. Shipped default pictures that no longer exist where they were saved should resolve to the program's current folder. Pictures the user chose, and shipped pictures that still exist, should stay as saved.

Right now startUserSettings restores the saved values unchanged. Only on FirstStart does it fill them from firstStartSettings, which uses applicationFolder. So a restored backgroundFile or logoFile keeps whatever absolute path was written when the program ran from somewhere else. I'll fix this only for the Restored source. For each of the two pictures, if the stored path ends with "/" plus the shipped relative name ("flash/background/background.jpg" or "flash/logo/logo.png") and the file is missing, I swap in applicationFolder plus that relative name. Otherwise the path stays as stored. Rewriting every path that matches the suffix would break a user copy that still exists. Comparing with the old folder is impossible because that folder isn't saved.

The edge cases matter here. A user picture in a flash/background folder with a different name, like sea.jpg, must not be touched. An existing file at a matching path must be kept. The test should start from one folder, then restart from another and check that both defaults point at the new folder. After saving a custom background and an existing logo, a third start should leave both paths unchanged.